MIDI music goes through a software synthesizer that has to load a sound font, which is slow. Nothing checks that this happens only once. If stopping a song, resuming it, or switching to another song built a fresh synthesizer and reloaded the font each time, the game would stall at every music change. I want a test that drives the music module through the real audio output and the default MIDI stream, and proves that all of these actions reuse one synthesizer and leave the music playing at the end.

The existing tests in this file run on the MusicModuleTest fixture and check module behaviour such as unloading and notices. They can't say how many synthesizers the real output path creates. So the new case is a plain TEST outside the fixture. It builds its own GameCore with a ResourceModule and a MusicModule. It writes a short song into a TempProgramFolder under two names, SndBKMusic.mid and SndOther.mid, and adds both files as resources. To run without sound hardware, I set SDL_AUDIODRIVER to dummy without overwriting any value already set, so a developer's own driver choice still wins.

The check needs a count of synthesizers made, read from the platform layer. Its name in platform is MidiSynthesizersMade. I need to confirm it exists and is counted where the synthesizer is built. After the first PlaySound I assert the MIDI player exists and that at least one synthesizer was made. If none was, the failure message asks whether the timgm6mb-soundfont package is installed, because a missing font is the likely cause and not a logic bug.

Each of three rounds runs StopSound, ResumeSound, StopSound and then PlaySound, each of the first three expecting 1. Round 1 plays the other song, so switching songs is covered as well as replaying the same one. Afterwards the handle must still be active and the count must equal its value after the first play. That pins down that stop, resume and reload all keep the single synthesizer.